The editor cannot be trusted with a file whose name on disk is not valid UTF-8, for example an old name with a Latin-1 "é". Opening such a file fails, or saving writes to a different name, because the exact bytes of the name are lost. Both opening and saving must reach the very same bytes on disk, and a save must leave no leftover temporary file in the folder. Also, when a file fails to load, the text already in the editor must stay as it was instead of being wiped.

Today CScintillaWnd::LoadFromFile and SaveToFile take a QString path and hand it to Qt's file layer. A name read from disk as raw bytes that are not valid UTF-8 does not survive the trip to a QString and back: the stray byte is replaced or reinterpreted, so re-encoding yields different bytes and the open or save misses the real file. A failed load also clears the buffer first, which is why the existing failure test expects GetLength() to be 0 after loading a missing file. That wipes the user's text for nothing.

I want a lossless, two-way mapping between on-disk name bytes and the QString the editor passes around, placed in editor/core next to the window. Decoding raw bytes and encoding the result must give back exactly the same bytes. A plain QFile::decodeName / encodeName round trip is what the code suggests, but it is exactly what loses the bytes, so it cannot be the answer. Loading should read into a buffer first and only replace the text once the read has worked. Saving should probably go through a temporary file and a rename, and that temporary has to be removed in every outcome.

The new test builds the name directly as bytes (the temp dir path from QFile::encodeName plus "/caf\xe9.m"), writes it with fopen, and checks that Decode followed by Encode gives those bytes back. It then checks that the window loads "x = 1;\n", saves "x = 2;\n" under the decoded name, that fopen on the raw bytes reads the new line, and that the folder listing (files and hidden entries) comes back empty, so no leftover temporary copy is there. In the failure test I change the expectation to "old text" being kept. The header paths also move to platform/ceditorsettings.h and editor/core/cscintillawnd.h, following the new layout.